Reading the HSM's admin record fails outright when the software HSM's folder is gone, and nothing puts the folder back. The read should make the folder when it is missing, while start-up still reports, as it does today, which of the folder or record is missing.

Today GetHsmAdminCFG works out the folder and file paths and reads the record. If the folder is gone, the read fails and the folder stays gone. SWD_Initialize calls note_missing_hsm_files only after that read fails, and it uses whether the folder or record exists to name the missing one. I plan to have GetHsmAdminCFG call ensure_dir on the folder before it reads, returning SWD_ERR_FAILED if that fails. But once the read makes the folder, a check done afterwards would no longer see it missing and would name the wrong thing. So SWD_Initialize has to call note_missing_hsm_files before the read. The memset on failure stays where it is. I should update the comment on note_missing_hsm_files to match.

The tests assert that nothing is made in place of the missing folder, and that assertion is now wrong, so I drop it. The tool test ran "list token" and then "get hsm info" against the same removed folder. After the first run the folder exists again, so I keep only "list token". The tests should still pin down the exact error line, including "cannot find ./SwHsm/" for a missing folder.